When the save dialog writes its records to the FW_HOST_LOG file, nobody checks what it says it answered. Names also appear in the system encoding instead of UTF-8 (for example the Mac Roman "café.txt"). Anyone reading the log, or a test comparing against it, needs every line in UTF-8. They also need to see each answer (cancel, or save with the chosen path) and each replace question.

The test ReplacingAnExistingFileAsksFirst runs several saves in a row: a cancel, saves of notes.txt and notes.tx, and two replacements of an existing café.txt. It checks only the in-process results, HostNavLastShown().replaceAsked and saved.path. The path keeps the system byte \xE9, while the replace question is reported as "caf\xC3\xA9.txt". Modal windows get logged through recordShown, which currently appends the title and texts as raw bytes. So a Mac Roman name reaches the log unconverted. I plan to add a converter, utf8OfSystemText, which runs each byte through HostMacRomanToUnicode, the same conversion used for drawing. recordShown will use it. The file dialogs' own "nav-replace" and "nav-answer" lines need the same treatment, which I still need to check in the nav dialog code. The header comment should say that lines are UTF-8 and list the nav-* record kinds.

In the test, I point FW_HOST_LOG at a file in the temp folder, run the existing sequence, and unset the variable afterwards. I then read the log with an istringstream and keep only lines starting with "nav-answer" or "nav-replace\tcaf". The filter on the replace lines avoids depending on any replace prompts for notes.txt. The expected text pins the order: a cancel, three saves under Folder()/, then two pairs of a replace question followed by a save of café.txt. Every café name must be in UTF-8.